When an MPEG-2 stream has damaged picture headers, for example random bytes right after a picture start code, the splitter trusts whatever picture type and temporal reference it reads from the garbled header. Those values are nonsense, and the pictures around the damaged one are then put in the wrong showing order, so wrong frames appear. A damaged header should count the same as a lost one. The picture should keep its time but not reorder its neighbours. A group start seen on it should still count. Playback past such damage should skip pictures, not show wrong ones.

At present, after indexing, each packet carries an MpegPicture with a type, a structure, flags and a temporalReference, all parsed from whatever bytes follow the picture start code. placeMpegPictures collects every packet whose type is nonzero, records its type, the kGroupStart flag and its temporal reference, and hands them to mpegShowingOrder. A picture with type 0, whose header was lost, keeps its time and stays out of the reordering. The catch is that a garbled header seldom reads as type 0. It reads as some type with a random temporal reference, and the ordering takes that at face value.

I need a way to tell a real header from a garbled one without decoding anything. In MPEG-2 every picture header is followed by a picture coding extension, which is what gives picture.structure its value. So a header with a type but structure 0 has lost its extension, and a type greater than kTypeB is not a valid MPEG-2 picture type at all. Either one means the header was damaged. MPEG-1 content labelled as MPEG-2 has no extensions anywhere, so I only apply this rule when some packet in the stream has both a type and a structure. Otherwise every MPEG-1 picture would be thrown away. I'll do this in a new forgetDamagedPictureHeaders, run from buildIndex only when the codec is AV_CODEC_ID_MPEG2VIDEO, after the read loop and before anchorToChunks. It resets a damaged picture to a blank MpegPicture, so it is handled the same as a picture whose header was lost. Checking validity inside mpegShowingOrder instead would leave the bad data in place for everything else that reads picture.

The group flags need care. A group-of-pictures header comes before the picture header, so kGroupStart, kClosedGroup and kBrokenLink can be sound even when the picture header after them is garbage. I keep those bits when I blank the picture. Then in placeMpegPictures a group start seen on a type-0 picture must carry over to the next picture that is placed. Otherwise the ordering would run two groups together. So I keep a running groupStart that is set by any picture's flag and cleared once a picture is placed.

passesOver also has to change. It currently counts only I and P as reference pictures. A picture whose header was lost could have been either, so I also count type 0 as a reference, on the cautious side. What that flag feeds still needs checking, since neither m_lastType nor passed reads it.

For the test, I'll garble the bytes after every tenth picture start code, or access-unit delimiter for H.264, in the damaged transport stream cases. Playback should then show no wrong frame for both the mpeg2video and libx264 encodes. The first few start codes stay intact so the stream still opens.